After a batch run, the main window only writes the computed centre and side stakes to an Excel workbook. A surveyor who wants to stake those points out in the field has to retype them or convert them by hand into a file the total station can load. The main window should offer a way to save the last batch's centre and side stakes as an instrument point file. The user picks CASS .dat, Leica GSI-16 .gsi, Sokkia SDR33 .sdr or CSV by the extension in the save dialog.

Today the main window's header declares the handlers computeStation, writeBatch and writeElementTable. None of them leaves anything behind once the batch workbook is written. So a later action cannot reach the batch's stakes without running the whole batch again. The batch group holds only the interval edit, its label and batchButton. I want a new button under batchButton, "输出放样数据...", which writes the stakes of the last batch.

Rather than recompute on demand from whatever the tables hold now, I plan to keep a snapshot. At the end of writeBatch, just before the completion message, I store a BatchRun holding the element list, the profile table, the StakeSettings and the BatchPlan in an optional lastBatch_. The file then matches what went into the workbook even if the user edits the tables afterwards. That means the header needs core/alignment/batch.h for the plan and settings types.

I also split the handler in two. writeStakeout opens the save dialog, with .dat as the default and one filter per format. WriteStakeoutFile takes a std::filesystem::path, so tests can drive it without a dialog. It returns false after telling the user when the file cannot be written.

A few edge cases need handling. Pressing the button before any batch has run gives a message asking for a batch first. While a long action runs, writeStakeout just returns, and the button joins the gate group with batchButton. The button's click is wrapped in Guarded like the others.

Tests should pin down a few things. The file's format must follow the extension. The no-batch message must appear when there is no batch. The written points must equal the stored batch's stakes, even after later edits to the tables.